Several places in the host build comma-separated lists by hand with the same "append a separator unless the text is still empty" loop. One example is the armed-timers message after unload. Another is the unknown-key refusal in the config reader. The wanted outcome is one shared way to join items, so the messages read the same and the pattern is not copied again.

Right now wait_for_timers walks the timers and appends ", " before each entry once text is non-empty. Each entry is the timer's what, its short_name of the signal in parentheses, and "due in" plus seconds_text. The config Reader does the same thing with a list of known key names. Each copy repeats the empty-check logic. The need is duplication, not a wrong result. I'm adding a small join helper in the tamrix_host namespace. It takes a range and a separator, and optionally a function that turns each element into text. I'm not writing a second special-purpose loop because both call sites differ only in how an item becomes a string.

The formatting of each timer entry must stay exactly as it is: what, then " (" signal ")", then " due in " seconds. The surrounding "after unload..." wording is also unchanged. Edge cases for a test of the helper are an empty range (empty string), a single item (no separator), and several items with ", " between them. It should work with both a vector of Timer and an initializer_list of string_view. Existing tests that check these message texts should probably still pass unchanged.